The updater's limit tests only cover servers that are slow or send a package that is too large but still well formed. Nothing yet shows what happens when a server never finishes its answer: headers that go on forever, headers dripped in slowly past the deadline, or a chunked package with no end. Such a server should not be able to hang the update check or make it take in unbounded data. The wanted result is one clear error message, the old Android build environment left as it was, the connection closed from the client side, and only a bounded amount of the server's data read.

Today the test harness drives the updater only through an `UpdateServer`. `Harness::check` builds the manifest URL itself from `server.url(kManifestPath)`, and `checkAndDownload` calls `check(server)` before it picks the package URL for the mode. A server that misbehaves at the protocol level cannot be built from the well-behaved update server, so it will be a separate type with its own `url()`. I don't want to make the harness generic over server types. Instead I'll give `check` and `checkAndDownload` overloads that take the manifest URL as a `std::string`, and have the `UpdateServer` versions forward to them. Existing tests stay untouched, and the new test passes `server.url(kManifestPath)` from whatever server it uses.

The new test sits next to `SlowAndOversizedServersAreStopped` and reuses the same `limits` knobs: `manifestDeadlineMs`, `packageDeadlineMs` and `maxPackageBytes`. I want five cases. Endless headers and dripped headers on the manifest, in mode 0. Endless headers on the package in mode 1, which fetches the example zip. Dripped headers and an endless chunked body on the package in mode 2, which fetches CreateAndroid.zip. Each case sets only the deadline it is testing to something short, 500 ms for the drip cases. The other deadline stays at 60000 ms, so for the endless cases the header bound or the package byte bound is what stops the transfer, not a timer. `maxPackageBytes` is 8 << 20. The endless-chunks case then has to report "安装包超过 8388608 字节", which pins the exact bound in the message.

The expected messages are prefixes. "更新失败: Response header larger than" is probably passed through from the network layer, so I only match the start. The timeout cases expect "更新失败: 下载超时". In every case I check for exactly one error and no `finished` signal, and that `CreateAndroid/old.txt` still reads "old" afterwards. When the manifest is the hostile part, `checks` must stay 0. When the package is, `checkAndDownload` already asserts one successful check before downloading, so that path stays covered.

The part the current tests don't reach is what happens to the socket. An error signal alone doesn't show that the updater stopped listening. A reply that times out while headers are still arriving might not be aborted, and the connection would stay open and keep draining. So the test waits up to 10000 ms for the server to report its outcome as done. It then requires `clientClosed`, and requires `bytesSent` below 32 MiB. That ceiling sits well above the 8 MiB package bound to leave room for kernel socket buffers, but far below what an endless sender would push given time. I still need to look at whether the updater actually aborts its reply on a deadline during the header phase, and doesn't just emit the error.

The hostile server itself lives in a shared test header. The AI service tests and the Trenvio "/ua" job tests will use it too, so it has to work with and without a certificate. Here I pass `updatetest::certificateFile()` and `keyFile()`. It also has to serve normal content on some paths while misbehaving on one. The manifest it serves points all three download fields at its own `/pkg/...` paths, and only the chosen path gets the bad answer.

Every case builds its own server and harness inside a `SCOPED_TRACE`. A failure then names the case, and no connection state carries over from one case to the next.